Listing a very large number of records, such as a volume list with a million rows, is slow and memory-hungry. Empty values and booleans are allocated afresh each time, string values are copied, and teardown before exit costs a lot. Large list commands should run noticeably faster and use less memory.

Right now MetaString::New(), MetaInt::New() and MetaBool::New() each allocate a new object for every call. That includes the empty prototypes that fill every row. MetaString::New(const std::string&) also copies its argument into value_. Plain values never change once they are made, so one shared empty object per kind is enough, and so are two shared booleans. The header comment should say that New() may return a shared object. That way no caller assumes it gets a fresh one it can change. I will add an rvalue New(std::string&&) that moves the string in, and have the const-reference version forward to it.

The other pieces belong to the same effort. The volume loader allocates one block for all records. Rendering writes to a sink as it goes instead of building one huge string. The final output is kept alive until exit. Tests should check that New() with no argument returns the same pointer each time and that the object is empty. They should also check that New(true) and New(false) carry the right values, and that a moved-in string keeps its content.